When a DANFe is set to show a preview, printing the events of a batch should open one preview dialog per event, captioned "DANFe", and send nothing to the configured printer. Today that path is not honoured or not verified: a user who asks for a preview can still have events go to the printer, and no test catches it. The event tests also keep private copies of small helpers, one that captures an error message and one that writes PDF bytes to disk. Other DANFe tests need the same helpers, so they should live in the shared test support.

The event tests build a `Cenario` holding a batch of events and their notes. `ImprimirEVENTOPDF` is covered for stream output and `ImprimirEVENTO` for real printing against a fake print server. The printing test waits for three jobs and checks that no fourth one arrives, so the scenario has three events. `MostraPreview` has no coverage at all. A DANFe configured for preview that goes straight to the printer would pass every existing test. I want preview to be a separate path that shows each event to the user rather than a flag that is quietly ignored.

The new test sets `MostraPreview` and points `Impressora` at a queue that does not exist, "fila-que-nao-existe". If the code falls through to printing, the run should probably fail or at least take a different route, and the dialog count would be wrong. The test uses a `kv::ModalScript` from `platform/ui/ModalScript.h` to answer modal dialogs without a user. It queues three results of 0. It then asserts that exactly three dialogs were shown, each with caption "DANFe", and that `remaining()` is zero so every scripted answer was consumed. Together these pin down "one preview per event": a single combined preview, or a preview plus a fallback print, would miss the count.

I choose per-event previews over one merged document because printing already treats every event as its own job, with its own copies. The preview should mirror that, so the user sees what each job would contain. A result of 0 probably means the dialog is closed without confirming a print. I also need to check what the production code does with a non-zero result. Whatever it does, it must not bypass the script or open a second kind of dialog, or the count breaks.

On the production side, `ImprimirEVENTO` in the RL report code needs to check `MostraPreview` and route each event through the shared preview dialog with the "DANFe" caption. It must not build print jobs in that case. I should confirm the caption comes from one place so the DANFe and event previews stay consistent. I also need to make sure the preview does not depend on the printer name being valid.

The helpers move out of the anonymous namespace. `mensagem` is lifted unchanged in behaviour: it runs a callable, returns the `ERURoNFeException` message, and otherwise returns "<nada>". It goes into `danfeteste`, next to `preencherNota`, `textoPDF` and `chave`. The file writer becomes `salvaJob` and takes a directory path instead of a `QTemporaryDir`, so callers pass `dir.path()`. That makes it usable from tests that keep their output elsewhere. The support code in `ApoioDANFe` has to declare and define both. Every call site in this file switches to the shared versions, and the local definitions go away so the names do not clash through the using-declarations.

The existing assertions must keep passing with the shared helpers. Those are the stream test's text checks on "propria.pdf" and "alheia.pdf", and the "AStream precisa estar definido" message. The impression test reads each job's text and checks `copias` is 2. The new preview test pins three things: exactly three dialogs, all captioned "DANFe", with no leftover scripted answers.